The user's settings are written to BIN/Vellum.cfg inside the installation's root folder. That folder may be shared or read-only, and settings written there are not per-user. The user's Vellum.cfg should live in the standard per-user configuration location, and writing it should still work when that folder does not exist yet.

Today UserConfigPath joins TheConfig().RootFolder with "BIN/Vellum.cfg", and PutConfig writes straight to that path. So every user writes into the installation, and the BIN folder has to exist already. I want the path to follow the XDG convention: $XDG_CONFIG_HOME/vellumark/Vellum.cfg. I count the variable only when it starts with '/', so an empty or relative value counts as none. Without it I use $HOME/.config/vellumark/Vellum.cfg. If HOME is missing or not absolute, I fall back to getpwuid(getuid()). If none of these gives an absolute folder, I return an empty string, and the header comment has to say so.

PutConfig must then report that there is no home folder instead of writing to a bogus path. It also creates the parent directories first. I ignore any error from that step, because WriteConfigFile already reports "can't open file". The test that used a missing BIN folder now needs a folder that cannot be made, such as a config home that is a plain file. A new table test should pin down the three path cases: an absolute XDG_CONFIG_HOME, an unset one, and a relative one. The CLI and startup tests should point XDG_CONFIG_HOME at a scratch folder, and the config help text should describe the order in which the files are read.